Two problems with the update downloader. First, it only refuses an https address that redirects to plain http. A plain http address given at the start, an ftp address, or a bare name like "setup.exe" gets a different treatment. The downloaded file is started once it is saved, so it should only ever be fetched over https.

Second, when a download fails, the caller gets just a numeric result code and no way to tell the user what went wrong. Examples are a 404, a refused connection, a short body, a full disk, or a bad redirect.

Callers should be able to get a short, readable reason for any result other than stopped or complete.

Today the job parses the address, starts the network and performs the exchange. It checks the scheme in one place only: when a redirect target is plain http after an https start. That path returns result 3. Nothing stops a first address that is plain http or some other scheme. Failures come back as bare codes: 1, 2, 3, 4 or 11. Whatever the transport knew about why an exchange failed is dropped, because the result of PerformRequest is cast to void.

For the scheme, I want a single rule: the address and any redirect target must start with "https://", compared case-insensitively. Anything else gives result 3. I check this after converting the address to UTF-8 and before ParseUrl. An empty address or one that will not convert still gives 1.

Redirect targets need care. A relative Location must still give 1, "redirect target not usable". It must not give 3, because it is unusable, not insecure. So I need a way to tell a relative target from a non-https absolute one. The old IsPlainHttp only looked for "http://". I replace it with a scheme detector following RFC 3986: a letter, then letters, digits, "+", "-" or ".", then a colon. A target with a scheme that is not https gives 3. A target without a scheme is treated as relative and gives 1.

For reasons, the constructor takes an optional borrowed std::string pointer. RunJob becomes a thin wrapper around a new RunExchanges. When the result is neither stopped nor complete, it fills the string from a describe step. That step needs state gathered along the way: a flag for scheme refusal, the strerror text of a failed write, and the transport's failure record, kept from the last exchange whose PerformRequest returned false. Writing the reason once at the end keeps each failure path free of string work.

The header comment on result codes needs rewording. The test fixture's Download helper, and the UpdateDownloader test class's DownloadToFile helper, each pass the reason pointer through.

The test should pin down the exact reason text for each case:
- "redirected more than once"
- "redirect target not usable"
- "redirect to a non-https address: " plus the target
- "not an https address" for plain http, ftp and a bare name
- "answer without a length"
- "connection closed early after 500 of 1000 bytes", both directly and after a redirect
- "HTTP status 404"
- "address not usable"
- "connection refused" for port 1

A successful download must leave the reason string untouched, so I pre-fill it with a sentinel. Writing to /dev/full should give "cannot write the file: " followed by strerror(ENOSPC), so that needs cerrno and cstring.